When Codex has no network it prints a few "Reconnecting…" lines and an error, then goes silent and never exits. Today the turn just hangs: the chat shows nothing of what happened, the agent keeps running, and the user gets no explanation. Other agents that stop printing also hang the turn. I want a turn like this to end by itself, with the reconnect attempts shown as activity and a clear notice telling the user to check their connection and Codex sign-in. No agent process, child or grandchild, should be left behind. An agent that only goes quiet should be stopped with its own message.

Right now a Codex reconnect line turns into nothing the user can see. The offline fixture, replayed in the stream-shape table, yields only the session event and leaves no chat entry at all. Nothing bounds how long a turn may run either. So once the real program has printed its reconnects and its error and then sits there, the turn stays open until the user cancels it. The cause is twofold. The parser treats the reconnect lines as noise, and the driver only ever waits for the agent to exit.

The first part of the fix is visibility. A reconnect should become an activity, "Tried to reconnect to ChatGPT", and repeats should collapse into one entry. The fixture has two reconnects with an error item between them, and they should still show as a single activity. That updates the shape table: the fixture now gives the session plus that activity, and the chat gains an assistant entry with empty text that carries the activity. The stream parser's line table changes the same way, with an activity ahead of the existing failures.

The second part is two time limits rather than one. One is a limit on being unable to reach the service. It counts only reconnect time that is not broken up by real work, and when it fires the turn ends with the notice "ChatGPT could not reach its service. Check your internet connection and that Codex is signed in (run `codex login` in a terminal)." The other is a silence limit for an agent that prints nothing at all, with a message naming the agent and the number of seconds. I considered a single overall timeout, but it would cut off long, legitimate turns. It would also give the wrong advice when Codex is merely offline, because a plain "took too long" says nothing about the network.

Tests cannot wait minutes, so the driver needs to accept shortened limits. The tests pass them as --agent-time-limits, with the unreachable limit first and the silence limit second.

When a limit fires, killing only the agent's pid is not enough. Agents spawn helpers, so the whole process group has to go. The offline test therefore has the fake start a background sleep of its own, record that child's pid, and then sleep. Afterwards I check that neither the agent nor the child is alive, that the group has no live members, and that agent_running reports false for the project.

The edge cases go in a table, run with an unreachable limit of 3000 and a silence limit of 2000. Claude printing nothing ends with "Claude Code printed nothing for 2 seconds…". Codex going silent after thread.started keeps its session event and then ends with the ChatGPT variant of the same message. The third case alternates reconnects with a command and a message, with one-second sleeps between them. Its reconnect time must not add up across the work in between: the turn finishes normally with both activities, the reconnect activity shown again after the work, and the text. While I'm in this file I'll also reword the lost-session case name and its comment to "the documented wording", so the test no longer leans on an outside document's name.